When the settings file can't be read at start-up and is read later, the travel counted so far can be lost. If the file doesn't keep the count, the total silently falls to the file's value, a reset the user never asked for. The run should go on as if start-up had read the file.

Today `TotalAfterLateRead` takes the file's keep-count check. When that is not 1, it returns the stored total, throwing away the travel counted since start-up. A file that does not keep the count stores 0, so the user's travel vanishes on a late read. A separate problem sits in `LoadSettings`: `stored` starts as `Distance` even on the first read. If the file holds no count the reader takes, `stored` probably keeps that value, and adding `Distance` on top counts the run twice.

I'll drop the `keepCount` parameter and always add the counted travel to the stored total, keeping the clamp to the 32-bit range. In `LoadSettings`, the first read starts `stored` at 0. A first read that could not read the file leaves `Distance` alone. A later load (Storno) still takes the file's total, or keeps `Distance` when the file has no count. The test table loses its keep-count column and should pin down the sums, zero on either side, the clamp at the top, and a negative stored value.